Daltonizing moves the colour error a viewer cannot see into the channels they can, but this also changes how light a colour is. A colour that was easy to tell apart from its neighbour by lightness alone, such as a teal beside a mid grey, can end up matching it and be lost after correction. The correction should fix confusion pairs without creating new losses of lightness contrast.

Right now `DaltonizeOperation` computes the error between each pixel and what the viewer sees, spreads it through `e`, which is in tenths, rounds half away from zero and adds the result straight to each linear channel. Nothing limits what that does to luminance. Green carries most of the weight, so a move into green can make a pixel noticeably lighter or darker. That can erase a boundary the viewer saw only through lightness. I want to keep the chromatic move but hand back whatever luminance it added. I will compute the three moves first, weight them by 0.2126, 0.7152 and 0.0722 in 15 fraction bits (6966, 23436 and 2366, which sum to exactly 32768), and subtract the rounded gain from all three channels equally. Because the weights sum to one, an equal shift removes exactly that gain and leaves the chromatic direction alone. Taking the gain out of a single channel would undo part of the correction, and scaling the channels would change their ratios.

Greys and severity 0 have zero error, so every move is zero and the gain is zero, and those pixels stay untouched. The half-away-from-zero rounding is now needed twice, so I am putting it in one small helper. Clamping in `LinearToSrgb` after the subtraction can bring back some luminance drift, and the products against 23436 need a check for overflow over the linear range. The test should add the teal {0,128,128} beside grey {96,96,96} and require zero lost boundaries under both the plain simulation and the daltonized one, for every type.